When the engine shuts down, the threaded OpenAL audio driver's update thread keeps running until the driver itself is destroyed, and that can happen after exit handlers run. The thread should be stopped and joined as part of engine shutdown, so the driver plays nothing more and there is no thread left to join late in process exit.

Right now the update thread is started in init() when the driver is threaded, and the only place that stops it is the destructor, through stopThread(). If the driver is refcounted and outlives the engine's orderly shutdown, joining then happens during exit teardown, which is fragile. I want the driver to register itself with the engine's shutdown mechanism from Shutdown.h by also implementing IShutdownHandler. The registration goes right after the thread starts in init(), so only threaded drivers register. onEngineShutdown() just calls stopThread(). I'm not touching the OpenAL sources or device there; the destructor still releases them.

The destructor has to unregister first, so a later shutdown pass never calls into a freed driver. stopThread() may then run twice, once from the handler and once from the destructor, so I should check that it is idempotent. A test should make a threaded loopback driver, wait for update passes, call runShutdownHandlers(), and expect isInitialised() to be false and isFinished() to be true.